Listing a racers folder with many cars is slower than it should be. For each car, the scan builds a full filesystem path to its folder up front, and `list` then turns that path back into text just to print it. With tens of thousands of cars, this path handling costs more than the listing itself. Scanning and `list` should stay just as correct: the same pairing of car files with subfolders, the same names, and the same printed folder paths. They should just stop paying for a path per car.

Today `pairCars` takes the racers folder along with the file names and subfolder names, and returns `CarEntry` values. Each one carries the car's name and a ready-made `std::filesystem::path`. To build that path it joins a precomputed prefix, `(racersFolder / "").native()`, with `pathFromText` of the matched subfolder name, or of the car's own name when no folder matches. So every car pays for a path conversion and allocation during scanning. The `list` command then reads `car.folder` and converts it back with `pathAsUtf8` or `listedPath`. The path is built only to be turned back into text.

I want `pairCars` to do only the pairing. It should return `FoundCar` values holding the name and the chosen folder name as plain strings, and no longer need the racers folder at all. `scanRacersFolder` passes `folder.path()` to `table.assign` alongside the cars, and the table composes paths itself. `list` can then ask the table for `name(i)` and `folderText(i)` and print UTF-8 text directly. That means `listedPath` should take a `string_view` and call `escaped(path, true)` rather than `escapedPath`. I considered keeping the precomputed prefix inside `pairCars`, but that still builds one path per car. Moving the racers folder into the table keeps it in one place. The matching logic itself is untouched: the exact name first, else the first subfolder equal ignoring case, else the car's own name, so that picking a car without a folder reports the missing script. The header comment should now speak of "the folder its name would have" rather than a folder path.

A test should check that the table's text form agrees with its path form for each car. The name plus `folderText(i)` should equal the name plus `entry(i)->folder.string()`. The existing checks on the parent path and folder filenames should keep passing.